When saving fails because something in the document cannot be written as XML, the user only gets a generic save error. Examples are a comment containing "--", instruction data containing "?>", or an element or attribute with a bad name or an undeclared prefix. Nothing says which node is at fault, so in a large tree the user has to hunt for it. A failed Save should also tell the caller which node could not be written, so the window can select that node and name it in the error message. When no node is to blame, it should report none.

Today `DocumentWriter::WriteNode` passes back whatever status the `XmlWriter` call returns and forgets where it came from. Comments and processing instructions return straight from the writer, and top-level texts from `WriteText`. Elements are walked iteratively within the same function, and any failure leaves the loop as a bare status. `XmlDocument::SerializeDocument` only fills a byte array. `Save` turns the result into a status, so the frame can only show `SaveErrorText(path, status)`. The information about which node failed exists at the moment of failure but is thrown away.

I'll keep the first failing node in a member, `m_failed`, on `DocumentWriter` and expose it through `FailedNode()`. Threading a node pointer back through every return would touch `StartElement`, `WriteText` and the loop. A member set at the point of failure is smaller, and the `if (!m_failed)` guards make the first and most specific assignment win. An attribute that the writer refuses sets `m_failed` to the attribute itself, and `WriteElement` must not overwrite that with the element afterwards. To keep the bookkeeping in one place for the simple kinds, I'll move the element case out into its own `WriteElement`. `WriteNode` can then collect the status of text, comment and instruction writes and record the node once at the end.

One subtlety is blame for the start tag itself. `StartElement` currently returns `XE_OK` after writing the attributes. The writer probably only discovers a name or namespace fault of the tag later, when the tag is closed by whatever comes next. That would pin the failure on a child or on the end element. Calling `m_writer.CheckStartTag()` at the end of `StartElement` makes such a fault surface while the element is still the node being written. The header comment on `FailedNode` describes exactly that attribution. Inside the loop I track `written`. It is the child just taken when one is written, and the level's own element when its end tag is written, so a failure there is charged to the right node.

`SerializeDocument` gains an optional `failedNodeId` out-parameter. It is set to -1 up front, which covers the early `XE_INTERNAL` return, and filled from `nodes.FailedNode()->Id()` after the write. Failures in `WriteEndDocument` or `Flush` have no node and leave -1. `Save` resets `m_saveFailureNodeId` to -1 before each attempt, so an empty path or a failure during the file replacement does not leave a stale id from an earlier save. `SaveFailureNodeId()` then lets the frame look the node up. Alongside this, the frame selects and names the node, and the item editor refuses the bad comment, instruction and name edits before they reach the document. Those are separate pieces of the same goal.

For edge cases: a text child that fails is charged to the text node, not its parent. A top-level element whose start tag fails gets itself recorded only if no attribute already claimed the blame. A successful save must report -1. The default argument keeps existing `SerializeDocument` callers compiling unchanged.

Tests should build documents through the editing API, bypassing the item editor's checks, and assert on the reported id in several cases. A comment set to contain "--" should report the comment's id. Instruction data with "?>" should report the instruction's id. An attribute renamed to an undeclared prefix should report the attribute, not its element. An element renamed to an undeclared prefix should report the element, even when it has children. A clean document and a save to an empty path should both report -1, and a failed save followed by a successful one should reset `SaveFailureNodeId()` to -1.